Spill files from the frequency task are about to become binary term runs rather than tab-separated term lines. The final result file stays as term lines. The task tests currently read spill files as plain text lines, so they would no longer describe what is on disk. The tests should decode each spill file through the run format and fail clearly if a run cannot be read. They should keep checking the same terms and counts. They should also confirm that a lone spill written before Finish still yields a correct, complete result file of lines.

Today the spill tests in this file call testing::FileLines on task_.spillFiles() entries and compare the result to tab-separated lines such as "aaaa\t1\t1\t1\t1". That works only because WriteSpillFile writes every spill with RunWriter<TermLineCodec>, so a spill has the same form as the result. Finish relies on this too. When exactly one spill exists, FinishResultFile turns it into the result file by a move. OneRecordIsNeverSplitBetweenSpillFiles checks that move by expecting the spill path to read as "<missing>".

Spills during a run are now going to be written by a TermRunWriter in the binary format of freq/term_run.h. Only the very last spill of a run that never spilled before Finish is still written as lines (SpillForm::kLines), so that it can still be moved into place. Once a spill exists before Finish, the spills are runs and the result file is lines. The lone-run case therefore goes through MergeSpillFiles, even with one input. This breaks the file in two ways. FileLines on a binary run no longer yields the expected strings. And the lone spill in OneRecordIsNeverSplitBetweenSpillFiles is no longer moved, so it does not disappear.

I want the tests to keep asserting on readable text, because the expected vectors document the count layout well. I will add a small RunLines helper. It asks the run reader for a text form through TermRunTextForTesting, expects success with the path and the reader's error in the failure message, and splits the text on '\n'. With EXPECT_TRUE rather than ASSERT, a refused run still returns an empty vector. The comparison that follows then fails as well, which is acceptable. Empty text gives an empty vector. The split assumes every rendered line ends in a newline. A last line without one would wrap the index around, so I need to check that the text form always terminates its lines.

The alternative is to decode the binary layout by hand in the test. That would duplicate the codec and tie these task tests to byte details that belong to the term run's own tests. Going through the reader means a run these tests accept is also one the merger can read. The expected vectors in SpillsWhenTheThresholdIsReachedAtTheEndOfARecord and GatheredTokensKeepTheirRecordsAndSpillBoundaries stay unchanged; only the reader changes. Their result-file checks still use FileLines, since the result stays in lines.

For OneRecordIsNeverSplitBetweenSpillFiles, a single record of five distinct terms with threshold 2 spills at the end of that record. Finish then has an empty table and one run on disk, so it merges. I will assert that the run is still present and decodes to five lines, with the writer unset to keep files. I will also replace the bare line count of the result with the exact five lines "aaaa" through "eeee", each with counts 1\t1\t1\t1. That pins down that a one-input merge reproduces the run as correct result lines, not just some five lines. The comment explaining the move also needs rewording.

This file also needs the freq/term_run.h include. Elsewhere, the header comment describing spill files, Finish's new branch and the split of WriteSpillFile via WriteSortedTerms go together with this. The empty-run case, where nothing is counted and an empty lines spill is still moved in, deserves a look to confirm an existing test still covers it. The same goes for the sorting test further down, which probably also reads spill files directly.